The process-wide timer list that serves queued program changes depends on the full instrument class, so that list cannot be built or tested without pulling in the whole instrument. The list should work with any instance that does timer work, and the instrument should plug into it. Settings, constants and pattern types should move into a model layer.

Right now InstanceList stores VornDrums pointers. Its add, remove and serveAll take or walk VornDrums*, and its source includes the VornDrums header just so it can call programChangeTimer. The timer only needs that one call. I'll put a small interface next to InstanceList that has a pure virtual programChangeTimer. Its destructor will be protected and non-virtual, because the list never owns or deletes instances. InstanceList then works only through that interface, and VornDrums inherits it and marks programChangeTimer as override. A template or a std::function callback would also work. The virtual base is simpler, though, and keeps the pointer identity that remove relies on. The header also needs to include InstanceList.h.

Separately, InstrumentSettings and the other model headers move to plugin/model. InstrumentState takes its pattern fields from a PatternState base. So this header, and the other files that use these types, must change their include paths, and pattern-editing helpers probably move with them. One test should register a stub that counts calls and check that the timer calls it. It should also check that after remove returns the stub is never called again, and that the timer stops once the last instance is gone.